The SHA-256 and MD5 fuzz targets each carry their own copy of the same input layout and the same piecewise feeding loop. The first byte picks how many split bytes follow (up to 7), the rest is the message, and the message goes into the incremental update in pieces sized from those split bytes. Keeping two copies in step is error-prone, and a fix or tweak made to one can silently miss the other. Both targets should interpret inputs in one shared way, with their fuzzing behaviour unchanged.

Today the SHA-256 target reads `data[0] % 8` as the split count and rejects inputs shorter than `1 + split_count`. It treats the bytes after the first as the split values and the remainder as the message. It then feeds `sha256_update` pieces of `splits[i] * 3u`, capped at what remains, and finishes with a final call for the tail, which may be empty. The MD5 target repeats this code with `md5_update` in place of `sha256_update`. The split count also drives `side_by_side` for the multi-stream absorb, so the count has to stay available after parsing.

I'll move the parsing and the feeding into the shared fuzz support header, which already holds other helpers. Parsing becomes a plain struct filled by a function that returns false on short input. Feeding becomes a template that takes a callback, so each target supplies only its own update call. A callback fits better than returning a list of pieces because it allocates nothing and keeps the exact call order, including the final, possibly empty, update. The semantics must match exactly. That means the same size check, the loop stopping early once `offset` reaches `length`, and the same `min` cap. Otherwise existing corpora would exercise different paths.

In the SHA-256 target, `side_by_side` now reads `input.split_count`. `message` and `length` stay as locals because the block-count code below uses them. The MD5 target gets the same treatment, and it needs a look for its other uses of `splits` and `offset`. A useful check is that replaying the existing corpus still passes, and that a zero-length input and an input with a split count but too few bytes still return 0 early.